Every participant using the UDP transport routes its service writers through a flow controller with a period of 0 ms. That spins the controller's thread on a core, even for participants that never run the security handshake and so never need 8 KB messages. Unsecured participants should send one-frame messages with no flow controller at all. Secured participants still need room for the roughly 5 KB handshake, but their controller must not spin.

Today add_network_transport always sets the UDP descriptor's maxMessageSize to kUdpMessageBytes (8192). It also always adds a flow controller named kOneFrameFlowController, with max_bytes_per_period of kUdpDataMessageBytes and period_ms of 0. The 0 was meant to make the budget a message size rather than a rate, but a period of 0 keeps the controller's thread spinning. The 8 KB room exists only because the security handshake sends about 5 KB whole, so unsecured participants pay that cost for nothing.

I'll add a room_for_handshake flag to add_network_transport and say in the header what it does. Without the flag, maxMessageSize becomes kUdpDataMessageBytes: Fast DDS already splits data to the transport's smallest message size, so one frame per message comes for free and no controller is needed. With the flag, the transport keeps 8 KB and the one-frame controller is added with a new kOneFramePeriodMs of 1. That turns the budget into a rate of one 1400-byte message per millisecond, about 1.4 MB/s. I'll note that ceiling in the header.

Callers must pass the new flag. service_writer_qos has to stop tying asynchronous publishing to "networked", because that controller now exists only for secured participants. It should choose the controller when the participant's flow controllers include one by that name. A test should pin the unsecured case: maxMessageSize between 1024 and 1472 and no controllers. It should also pin the secured case: at least 6 KB, exactly one controller with the expected name, a budget equal to the unsecured message size, and a period above 0.